The screenshot test that counts distinct printed trees drops every line starting with "ok" or "error:" anywhere in a screen block. Any other text printed after the tree is still treated as part of it. Such text can make two identical trees look different and throw off the expected picture count. The test should compare only the tree itself.

Right now, in ShotsDrawTheScreenToPNGFiles, each block after a "--- screen ---" marker is read line by line. Every line that does not start with "ok" or "error:" is added to the tree string. That holds even for lines that come after the answers. So if a command prints some other output after its ok or error line, that output becomes part of the "tree". Two `tree` printouts that are really the same would then look different, and the count of distinct trees would no longer match the PNG files drawn.

The tree's lines always come first in a block, and answers and anything else follow them. So I will stop reading at the first line that starts with "ok" or "error:" and drop the rest of the block. I considered adding more prefixes to the filter, but that would keep chasing every kind of output. Stopping at the first answer fixes the problem at its source. A block with no answer line still keeps all its lines, so nothing changes for that case. I will also update the comment so it describes the tree-then-answers order. The test should still check that the picture count equals the number of distinct consecutive trees.